When the demo company is set up from the command line, it differs from the one built in the client. The supplier orders module runs only in the client, so the command-line demo leaves it without data. I want the command-line demo to fill every module, client-only ones included, and to report them as it does the others. A first look at the liquidity forecast should show the demo's open bills. The run should also finish without errors.

Today CmdArea opens the host with OpenServerHost, which loads only the server plug-ins before the database upgrade. Modules that exist only as client plug-ins, such as supplier orders, never join, so RunDemoCommand cannot reach them. Their tables get no demo rows. My plan is to give OpenServerHost a flag, defaulting to false, which also loads the client-only plug-ins through LoadClientOnlyPlugins. I load them after the server plug-ins and before UpgradeDatabase, so their tables exist when the demo writes. CmdArea passes the flag only when the command is "demo" and computes that test once instead of twice. Import commands keep loading only the server plug-ins. I do not load every client plug-in, because a module that has a server part already comes in with it. Only the modules without one are missing.

The command-line forecast test should check four things: the demo's output names "demo data: supplierorders", supplier orders get 5 rows, stderr contains no "error", and liqforecast_liqforecast already holds 3 rows straight after the demo. The demo probably forecasts its open bills itself. That breaks the server test, which wants the server's scheduled action to be what produces the forecast. So that test deletes the forecast rows after the demo and before starting the server. Only the server can then bring them back.